Search and replace has no guard against pages too large for the memory left. A huge page is read and worked on until the system may end the program, taking the whole run with it. Page compression already refuses such a page up front with a clear reason. Replacing should do the same: a page that cannot fit fails on its own with a message giving the memory it would need and the memory available, and the rest of the run goes on. Replacing should also avoid holding a large page in memory twice.

Today the page compressor owns a private `refuseWhatCannotFit`. It adds a fixed `kMemoryPerPage` of 64 MB to `size * kMemoryPerPageByte`. It skips the check when that sum is under `kAlwaysFits` (256 MB), so the system is not asked about every page. It returns quietly when `availableMemory()` has no answer, and otherwise throws a `PageError` naming the needed and available megabytes. The compressor calls it from the `readFileWithInfo` callback, so the check happens before the bytes are read, and again in `preparePageBytes`. Replacing reads through `readWhole`, and its callback does nothing, so no such check ever runs there.

The fix is to share this rule, not copy it. I plan to move the function into a common header, memory_need.h, and give it two more parameters: the memory factor per page byte and the verb for the message, "压缩" or "替换". The compressor then keeps only a thin `refusePageThatCannotFit` that passes its own factor of 16. It can drop its direct include of platform/memory.h, since the availability query now happens behind the shared helper. The fixed overhead and the threshold for small pages probably move with it, so both callers get the same floor. That still needs a check when I write the header. Because the message is built from the verb, the compressor's wording has to stay the same in substance.

For replacing I need a factor of its own. The page's bytes, its characters at four bytes each and the result, plus the pieces the specific mode makes, measured about 6.3 times the page. A factor of 12 leaves room. The number only means something if replacing does not hold the page twice, though. `cutPieces` copies every tag and text into a `PieceList`, and for the general scan a whole second copy of the page is pointless. So I am adding a `PieceReader` to the pieces code. It hands out one `Piece` at a time with its text as a view into the page, and `cutPieces` is rebuilt on top of it so both keep the same scanning rules. Those rules are the "<" with no ">" refusal for the general variant, the "%>" blocks of the specific one, the open last tag, and the tail. The replacing code then encodes each piece straight into the output, and only in the part the mode names; the tail after the last piece is never touched.

The edge cases carry over from the shared rule. When available memory is unknown, nothing is refused. Small pages cost no system query. The check runs in the read callback, so an oversized page is refused before any of it is loaded. A page that keeps changing is still given up after `kReadsOfAChangingPage` reads.

Tests should cover several things. With available memory faked low, a large page in a replace run must fail with a reason that says replacing, and other pages must still be processed. The compressor's refusal must keep working. A page under the threshold must never trigger a query. `cutPieces` must give the same results as before, including the unclosed-tag error, the open last tag, "%>" blocks and the tail.